When the round screen's mask is stretched to a window of another size, thin lines can show where its pieces meet. The mask darkens the corners and clears the middle correctly, but at a piece's edge the stretched pixel can differ from what the whole image, stretched the same way, would give. Where the surrounding image is flat black or flat clear, the mask should match it exactly, with no visible joins. Seams like these are easy to spot on a round display and look broken.

The mask is drawn as several pieces cut from one image. At the device's own size it matches the image pixel for pixel, and when stretched the existing test only samples a couple of points: one just inside the circle on the middle row must be GREY, and one a quarter along the first row must be opaque black. Neither check looks at the boundaries between pieces. I think the seams come from smoothing during scaling. A stretched piece filters its edge pixels against whatever lies beside them, and without the neighbouring image pixels it probably samples against nothing, or against clamped edges. That lightens or darkens a line along each join. The fix probably belongs in how the pieces are cut or set up in the theme, with each piece's scaled edge able to draw on the pixels next to it in the source image. That part still needs a look.

The check I want compares the pieced mask against the whole image drawn with the same stretch, using the existing drawn helper and a wholeImage source. Requiring exact equality everywhere would be too strict, because the circle's antialiased rim can legitimately differ slightly. So I only check pixels whose whole-image value is opaque black or GREY, and only where every pixel within two in each direction has the same value, clamping at the window border. Any mismatch there is a seam. I count the mismatches, report the first one's coordinates, and expect the count to be zero.

I run the check at 300 and 454 so that both a smaller and a larger stretch are covered. I also assert that both buffers have size*size pixels before indexing into them.